The Event record overloads fields. `answer` holds both a message box's pressed button and a dialog's end value, and `show` is both a launch's show command and, for cursor events, whether the wait cursor is on. This makes the JSON writer and display easy to misread. Each meaning should get its own clearly named field.

Today `message_box_record` writes `event.answer` as the pressed button and `dialog_record` writes the same field as the dialog's result. The dialog reporter fills both `answer`, narrowed to int, and `result` with the same value. So a dialog's result is stored twice and one copy is truncated. The `launch` record reads `event.show`, and the cursor handler tests `event.show != 0` to decide whether it is waiting. The cause is a struct whose fields were shared across event kinds. I'm splitting them by meaning: `button` for message boxes, an intptr_t `dialog_result` for dialogs, `show_command` and `start_result` for launch and shell open, and a bool `waiting` for the cursor. I'm not just adding comments to the old names, because the old names would still invite misuse.

In this file only the three reads change. The JSON keys "answer", "result" and "show" stay the same, so the log format does not move. Elsewhere, the reporter, the terminal display and the tests that used `answer` or `result` have to follow. The code that emits launch, shell-open and cursor events still needs a look, since it must now set `show_command`, `start_result` and `waiting`. Tests should pin down that `dialog_result` carries the value the dialog ended with (1 for progress, IDCANCEL on Escape).